When a sync is cut short after its upload of a new to-do has reached the server but before the server's answer arrives, the next sync breaks. It uploads the same to-do again as a create, and the server refuses it because a resource already exists at that address. That sync should not fail, and it should not end up with a duplicate. The client should see that the to-do is already there, fetch it, and link it to the local item, storing the server's address and version tag. Interrupted syncs are common on flaky connections, so recovering from them matters.

Before the run, the local record for the item has its UID and content hash but no href or etag. That is what an interrupted upload leaves behind. So the engine treats the item as never uploaded and sends a PUT with If-None-Match set to "*" to the item's href, which is /cal/work/u1.ics. A server that already holds the resource answers 412. The existing tests pin down the other paths, such as retrying a move and deciding again after the server changed. Nothing pins down this one. I still need to check what the engine does with a 412 on a create today. Probably it reports it as an error, so the item stays unpaired and every later sync fails the same way.

The fix I want is narrow. When a create guarded by If-None-Match is refused with 412, the engine fetches that same href. It then pairs the local item with the fetched to-do by recording the href and the returned etag. I prefer this to a blind overwrite, because an overwrite could clobber edits another client made in the meantime. I also prefer it to a fresh UID, which would create the duplicate we are trying to avoid. The fetched body should probably be compared with the local content hash. If they match, this is the landed upload and plain pairing is right. If they differ, it is closer to a conflict and should go through the normal decision path, not be silently paired. I have to look at how the engine already handles that.

Counting matters too. Pairing neither sends nor receives a change, so the sent and received totals should both stay at zero. The local item count must stay one, with no duplicate added.

The test scripts five answers in order: the home lookup, the collection properties, an empty sync-collection report with a new token, the 412, and the GET of the to-do with etag "e1". It checks that there is no error, that sent plus received is zero, and that exactly five requests were made. It checks that the fourth request was the guarded create to /cal/work/u1.ics. Finally it checks that the record now holds that href and "e1", and that the desk still has a single item.